The device menu learns about the user's pending edits through two separate callbacks, hasUnsentEdits and editedFieldCount. Each one wraps the settings session that already owns that state, so the menu asks the same question through two relays. The menu should read edit state straight from the session, so it cannot drift from what the session reports.

Today the menu's wiring struct carries two std::function callbacks, hasUnsentEdits and editedFieldCount, and MainWindow fills them with lambdas that forward to session. loadAfterConnecting calls editedFieldCount twice, once for the debug line and once for the status text. Those two calls reach the session separately. The callbacks add nothing the session lacks, and each new question about edits would need another callback. I'll replace both with a const pointer to the SettingsSession. Giving the menu a const pointer keeps it read-only, so it cannot change edits.

The pointer defaults to nullptr. Every user has to be wired, or the first connect dereferences null. MainWindow sets it to &session. Other places that build this struct still need checking. In loadAfterConnecting I'll read the count once into a local and use it for both the log and the %n status. A test should cover two cases. With unsent edits and no permission to reconnect, it does not load and the status names the right count. With no edits, it loads.